Reading a byte range from an open read-only file is more involved than it needs to be. The buffer grows in 16 MiB steps, resizing and shrinking as each chunk arrives, and the byte counter is bumped once per chunk. That makes it hard to see that only end of file gives a short result while any refused read is an error. I want the read to take the whole range into a buffer sized once, stop early only at end of file, and count bytes once. A refused read, as from a failing disk, must raise a file error and never look like a truncated file. The file-changed check should also read more plainly.

Today readAt loops over chunks of at most ReadBlock (16 MiB). Each pass grows the QByteArray by the chunk size, calls pread into the new tail, shrinks back on EINTR, throws FileError on any other error, trims to what arrived, and adds that to mBytesRead. A zero return breaks out. That behaviour is right, but the repeated resize can reallocate and copy for ranges near the 2 GiB limit. The 16 MiB cap adds nothing, because pread may return short anyway and the loop handles it. It is also hard to read which return values mean end of file and which mean failure.

I'll allocate the full length once with Qt::Uninitialized and keep a running count of bytes done. Each pass asks pread for everything that remains at offset + done. A positive result advances done, zero means the file ends there, and a negative result retries on EINTR and otherwise throws with strerror(errno). After the loop I add done to mBytesRead once and truncate the buffer to done. One change in behaviour: if a later chunk fails, the bytes read before it no longer reach the counter, which seems fine since the call fails as a whole. ReadBlock goes away. For changedSinceOpened I'll swap the long field-by-field sameStamp for a helper that ties the device, inode, size, mtime and ctime fields, so the two stats compare with !=. This needs <tuple>.

The test should pin the error path without a real failing disk. Opening a directory gives a descriptor where fstat succeeds but pread refuses. Wrapping it in a ReadOnlyFile and calling readAt(0, 1) must throw FileError, not return an empty buffer. I still need to check that the path used in the test really is a folder in the fixtures. The existing tests for unreadable files and descriptor leaks should keep passing.